Reading an image file today opens it several times. The file is opened once to recognise its format, again for the header facts, and again for the decode. The size and format checked first may therefore belong to a different file than the one later decoded, if the path is replaced in between. The header facts also lack the palette for palette images (BMP colour tables, TIFF colour maps), so callers must decode the pixels just to see the colours. Each file should be opened once per read, and the header facts should include the palette.

Right now every codec entry point takes a path and opens the file itself. The format step stats the path and sniffs the signature on its own. bmpOpen stats the path again for the size, then fopens it. The TIFF reader goes through tiffOpen, which hands the path to TIFFOpenExt. One read therefore touches the path at least twice, and the size that bmpParseHeader checks against comes from a stat of the name, not from the file actually being read. On top of that, the BMP palette is only filled in bmpRead, after allocatePixels, so bmpReadInfo returns header facts with no colours.

The obvious fix is to keep passing paths and be careful, but that is the problem itself: any reopen can land on a different file. Instead I open the file once and hand every reader one small record: the open FILE*, the path kept only for messages, and the size as the open file reports it. That record needs std::uint64_t, so the header gains <cstdint>. Readers built on stdio (BMP, and probably PNG and JPEG) read the stream directly. They need a way to go back to the start after sniffing, which an fseek to zero provides.

libtiff and giflib close whatever they are given, so they cannot borrow the stream. For them I dup the descriptor and lseek the copy to zero. The lseek is needed because the stream may have done its seek inside its buffer, leaving the descriptor's position elsewhere. This only works if a reader sticks to one side, stream or descriptors, after the signature, and I note that rule where the helper lives. In tiffOpenSource, if TIFFFdOpenExt refuses the descriptor, I close it myself, since libtiff did not take it.

For the palette, setDefaultPalette moves from Image to ImageInfo. bmpInfoFrom already accepts an ImageInfo, so the palette logic fits there. It fills the defaults, then copies the colour table for bit counts of 8 or less, with a count of 2 for Mono. bmpReadInfo and bmpRead then agree without repeating code. On the TIFF side, tiffInfoFrom reads the colour map through tiffReadPalette, which needs a forward declaration because it is defined later. A palette TIFF without a colour map needs a deliberate answer there. Every other caller of setDefaultPalette needs a look to confirm it still passes something that converts to ImageInfo.

Some edge cases need handling. A directory can sometimes be fopened, so the open step checks S_ISDIR first and refuses it. The size should come from the open file, probably via fstat, rather than from the earlier stat. A failed dup or lseek gives a reason and closes any descriptor it made. The GIF reader needs the same duplicate-and-close treatment as TIFF, and the PNG and JPEG readers need a rewind before they start reading.

To make the single open testable, I keep per-path counts of opens and decodes behind a mutex in module state. Tests should check that one full read counts exactly one open and one decode, and that a header-only read counts one open and no decode. They should also check that the header facts of a palette BMP and a palette TIFF carry the file's colours and the right paletteCount, with 2 for monochrome. Finally, they should cover refusing a directory, and a TIFF read after sniffing that still parses from the start of the file.